The smooth (anti-aliased) raster painter is slower than it should be, both in building edge coverage and in turning that coverage into pixels. It also does wasted work on rows and columns outside the clip rectangle. I want it faster while the pictures it produces stay the same. The smoothing tests should still pass, including the check that switching smoothing off gives byte-identical output. The test file also carries an expensive reference renderer that no longer earns its place and should go.

The `reference` helper in the RasterSmooth tests renders the whole smooth test page through the plain raster at 8 × 8 oversampling. That is a virtual raster of 852·8+1 by 602·8+1 pixels. It then averages each 8 × 8 block around a pixel centre into an 853 × 603 picture. It is by far the heaviest thing in the file. Once the tests in this file stop comparing against it, it has no caller left here. I would rather remove it than keep dead code that costs a read and probably a warning. The remaining checks, such as OffIsByteIdenticalToNeverOn and the filled-symbol comparisons, stay as they are.

In the painter itself, `edge` always runs the clipping and cutting logic, even when a segment already lies inside the buffer. A direct call to `accumulate` is enough for that case. In `accumulate`, the clamp keeps x at zero or above, so `static_cast<int>` already gives the floor. I can also form the ceiling as truncation plus one when there is a fractional part, which avoids the `std::floor`/`std::ceil` calls. The same trick works for `yEnd`. A negative p1y only truncates toward zero, and the `std::max(0, …)` start leaves that loop empty anyway. In `paint`, the per-pixel test of row visibility and the clip bounds is the waste. I want invisible rows simply cleared, columns left of `cx0_` only summed, the visible span painted, and the tail beyond `cx1_` cleared without being summed. `side` recomputes each segment direction through a lambda. I plan to fill them once into a reused member buffer, `dirs_`, made mutable because `side` is const, so no allocation happens per call.

The risk is a change in output. Integer-valued coordinates must still give the same ceiling, and leftover coverage must still be zeroed in every buffer cell so the next row starts clean. The tests should pin down pixel-for-pixel agreement with the present output and the byte-identity when smoothing is off.